The lookup picker reads its list one page at a time. Typing, jumping to a code far down the list, and scrolling past the first page all go back to the database, so the picker feels slow on larger tables. When the table is small enough to keep in memory, the picker should show the first page at once, then read the whole table shortly after it opens, so later keystrokes filter rows already held. It should fall back to paging when the table is too large.

Today the constructor refills the model, shows row 0 and focuses the grid, and the model only ever holds pages. Every type-ahead jump beyond the loaded rows has to read more, and each search keystroke queries again. The model side now has a way to hold the whole table when it fits, and it reports whether it does. I keep the first page for quick display and queue the full read with a zero-delay single shot, so the window paints first. Before the read I note the current code, and afterward I reselect its row, or row 0 if it is missing. The read only happens if the model does not already hold the table, and the row is reselected only if holding it succeeds, so a table that is too large keeps paging.

After openDialog clears the search, I call refill explicitly, since clearing the search alone probably no longer rereads the table. The test should check that the table is held exactly when it is within the memory limit. It should check that rows on the following pages carry the right codes and titles, and that typing a code near the end lands on that code in both the held case and the too-large case.